Pulling the text out of a streamed chat-completion event needs to behave like reading a parsed JSON document, and it should be pinned down by tests. The content string must come back fully decoded: standard escapes, \u escapes and surrogate pairs into UTF-8. Only the first choice's delta content counts. A repeated key takes the last value. A malformed event must raise InvalidValueError rather than yield a guess. That covers trailing text, bad escapes, lone surrogates, raw control characters, invalid numbers, stray commas and absurdly deep nesting. Clients rely on this for correct text and clear failures.

The content extraction probably finds the first choice's delta content by scanning rather than by fully validating the event. The existing tests around it check only that a non-JSON payload such as "data: not json" is skipped or fails as chosen through OnMalformed. Nothing yet pins down escape decoding, which choice wins, duplicate keys, or strictness about the rest of the event. The key wanted property is that a quoted "content" nested somewhere else must not be picked up. A logprobs object carrying its own "content" array is the obvious trap. Matching on the key name alone would be wrong, so the extractor has to walk the structure and validate every value, not only the path it cares about.

The decoding cases need one string that packs in these escapes: quote, backslash, escaped solidus, \n, \t, \u0041 and a surrogate pair that must become the four UTF-8 bytes of an emoji. A lone high surrogate, an unknown escape like \x and a literal tab inside the string all have to be rejected. Duplicate "choices" keys should behave like a parsed object, so the later, content-free choices gives an empty piece. For numbers I want the JSON grammar exactly, so 01 and 1. fail while -1.5e+3 passes.

Nesting depth is the edge case most likely to break a recursive walker. A hundred thousand brackets should produce InvalidValueError, not exhaust the stack, so the parser probably needs a depth cap or an iterative design. Each broken input goes through the helper piece, which probably uses the throwing mode. I stream the input into the failure message so a regression names its case.